Viscous runs that cannot follow the boundary layer end badly today. Every inner solve of the viscous–inviscid coupling on the fine grid is treated like a standalone level. A solve that stalls or stays unconverged prints the full "not converged" warning each time. A solve that breaks down ends the whole run. Wild intermediate flows are carried forward, and in one case a run ended with a lift of 8.4. The coupling should survive a bad step and end on the last flow it actually solved, and it should report an unconverged result once and in plain words.

Right now `RunDriver::run` calls `coupleBoundaryLayer` on the fine level, and that function builds its own `ViscousCoupling`. Then, on every coupling iteration, it calls `coupling.update()` and `iterateLevel`. `iterateLevel` is the same routine used for the ordinary level solves. When a solve stalls it warns "stalled at the residual…", and when the fine level is unconverged it warns with the lift change and limit. Either way it sets `status_.converged = false`. So each intermediate solve that ends unconverged warns on its own. A `SolverError` from one of them probably ends the run, since nothing in the coupling loop catches it.

The coupling loop needs to judge each inner solve itself. It should keep a solve that is converged, or one that is unconverged but has a small residual, a modest lift jump and a wave drag below one. Otherwise it takes the solve back and retries with a smaller share of the mass-defect change. For that, `iterateLevel` must not speak for those intermediate solves. I'm adding a `quiet` flag with a default of false, so every other caller keeps today's warnings. When it is set, both the stall warning and the fine-level unconverged warning are skipped. The state updates stay as they are: `status_.converged`, `finishLevel()`, and the return. I considered catching and filtering messages in the caller instead, but the warnings are emitted directly. A flag is simpler and keeps the decision where the solve happens.

I'm also moving construction of `ViscousCoupling` out into `run` and passing it in by reference. The coupling loop copies it as the "last good" state, and the coupling may later need to outlive the loop for reporting. The header then needs a forward declaration, and the calling file must include `ViscousCoupling.h`. Tests should check three things. An ordinary level still warns when it is unconverged. A quiet solve produces no warning but still sets `status_.converged`. A viscous run that can't follow the layer ends on a previously converged flow rather than a wild lift.